When a user previews an adjustment or filter on a layer and then confirms it, the whole change is computed a second time from scratch before it is committed. For heavy filters such as a large blur this means a noticeable wait on confirm, even though the exact result is already on screen. Confirming should keep what the preview shows as a single undoable step, with the same label, history entry and layer handling as applying directly, and without recomputing. When no matching preview exists, confirming should behave as it does today.

Today applyToLayer looks up the target layer, gets its source pixels, runs filterLayer with the pixel function, and then does the commit inline. If the bytes match the source it returns an empty notice. Otherwise it calls needPixels to turn a non-raster layer into pixels, stores the new canvas, copies the source position onto a layer that was not raster, invalidates the source rect and pushes a history step tagged "fx". A preview session already holds its result in layer.preview->canvas, but nothing can commit that surface, so confirming has to run filterLayer again.

I will move the commit tail into a helper in an anonymous namespace, commitChange, which takes the layer, the source PlacedSurface and an already-made Surface. applyToLayer then calls it with what filterLayer returns. A new applyPreview resolves the target through adjTarget and refuses with "No change is being previewed on this veil." when the layer id or doc id differs from the session's or no preview exists. If the checks pass, it moves the preview canvas out, resets the preview, invalidates the session's source rect so the overlay goes away, and commits through the same helper using session.source. With one helper, the non-raster repositioning, the needPixels notice and the no-change case cannot drift apart between the two paths. I could have made applyToLayer check for a preview itself, but it cannot know whether that preview came from the same function. That is why the caller has to vouch for it.

On the binding side, I need to record what produced the current preview. That is the adjustment values, or the filter key, params and seed. It is set only after previewFilter succeeds and cleared when the session ends. The confirm path uses applyPreview only when the session belongs to this doc and the recorded request equals the one being confirmed. Otherwise it falls back to the normal apply. The session ends afterwards either way. One edge case is a failure inside needPixels after the preview has been reset: the preview is gone, but the layer pixels are untouched, which matches how applyToLayer leaves things. Another is a preview identical to the source, which commits nothing and records no step.

The test should check that applyPreview is refused with that message before any preview exists. After previewing an adjustment, confirming should leave the canvas byte-equal to what the preview showed and the preview cleared. The last history label should be the given one, and exactly one step should be added.